The keep-alive period has a lower bound but no upper one. A huge stored value can wrap round to 0 ms when it is turned into a timer interval, and then nothing is kept alive. I want the period limited to between 5 minutes and a day, and the user told when a stored value had to be changed.

The cluster settings also need new options: echoing typed commands in the terminal, reconnecting by itself after a drop, and an ordered list of fallback clusters to try when the cluster stays away.

Today ClusterSettings has keepAlivePeriod as a uint32 in minutes, and Load only raises it to kMinimumPeriod. Whatever turns minutes into a timer interval can overflow on a large registry value and give 0 ms. I'll clamp at a new kMaximumPeriod of 1440 in Load. Rather than clamp silently, Load adds a sentence to a notices list, and the page probably shows it once the terminal is up. I'll also add KeepAliveMs, which does the multiplication in int64, so callers never repeat the narrow arithmetic. The header comment changes to "5 to 1440".

The struct also gains echoCommands and reconnect, both on by default, and fallbackClusters. That list is read as one string of up to kFallbackLength characters. SplitClusterNames breaks it on commas, semicolons or whitespace and drops empty pieces. It is a free function, so an options dialog can parse typed text the same way. The header needs QStringList.

Tests should pin down a stored period of 0, 5, 1440 and something far above 1440, with one notice only in the last case. They should check that KeepAliveMs is never 0. They should also split input like "A, B;;C  D" into four names.